The MySQL access layer works out the client code page by itself from the process locale. It does this lazily, on first use. The application should decide the code page once at start-up and pass it down. The layer then just maps the number it is given. Until then it should do no conversion.

Today the charsets file has a no-argument CharsetIndexFromCodePage. It calls nl_langinfo(CODESET) and feeds the result to CharsetIndexFromCodeset, so the file depends on langinfo.h. ClientCharsetIndex keeps an int that starts at -1 and fills it from that call on first use. The result therefore depends on whatever setlocale the program has run by then, and on when the first query happens. That is hidden coupling between a library and the process locale. The code page is really an application decision, and the new Qt platform file, which includes langinfo.h, is probably where it gets made.

I will remove the no-argument overload and the langinfo include. The mapping from an explicit code page number stays. The client index becomes a uint8_t that starts at 0, meaning no conversion. I will add SetClientCodePage(int), which maps 1250..1258 to 14..22 and anything else to 0. The headers need their comments updated. The locale-building test goes away. The remaining tests should cover the numeric and codeset-name mappings, including the out-of-range values.